Two paths of the dunning program have no tests. In one, a clerk makes a new title for a position whose interest starts before the first period in the rate table. In the other, a step's data is saved but the program's windows cannot be read back. In the second case the clerk must be told that the title or deletion really happened, and that only the refresh failed, and the program must go on. In the first case the clerk must be told the rates are missing and still get the title. Without tests, either path can break unnoticed.

The maintenance-window tests cover the "Utwórz nowy tytuł" button in FBupom through the data-driven newTitleButton. That test shows FBupom, waits for it to be exposed, clears the positions grid's selection and ctrl-clicks each wanted row. It then checks that selectedRecNos has the expected size. I want two more tests that also start by selecting positions, so copying that block twice would be poor. I will lift it into a small static helper, selectPositions, that takes the row list. newTitleButton will call it in place of the inline code, and its behaviour stays the same.

The first new test covers interest that begins before the rate table does. According to its comment, the rates start on 1.01.2024. I set odsetki_od of upp row 31 to 2023-11-01 and refresh Tupp so the window sees the change. The expected outcome is one info prompt, "Brak przedziału czasowego w tabeli stawek !", and after it a normal title. The test checks that tytn holds a05_numers TW/41 and that the launcher started "Ordwix.exe tytul.xml" exactly once. The point is that the missing days are reported, not silently computed as zero, and that they do not stop the title from being made.

The second test covers a store that succeeds followed by a refresh that fails. On a real server this happens when the connection drops after the commit, but that cannot be reproduced here in a deterministic way. A dataset left in edit fails to refresh just as reliably. So I call Ttytn->append() before clicking the button and cancel it afterwards. The prompt I expect is an error whose text begins with what was done: "Utworzono tytuł TW/41 i plik tytul.xml." Then follows "Nie odświeżono okien programu:" and the dataset's own message that "tytn" is being edited. The message must not read as though nothing was saved, because a clerk who believed that would repeat the step. Beyond the prompt, the test checks that the stored state is really there. upp.tytul ordered by lp reads "1 0", tytul.xml exists, and Ordwix was launched.

In the same test I then check that the program goes on. I put Tupn into edit and run menu action 102. I answer the data-deletion questions in order: do not abandon, a backup exists, yes delete. The TFDelData dialog gets the dates 1.01.2024 to 10.01.2024. The expected error starts with "Usunięto dane." and then names "upn" as the table in edit. Afterwards sfkrn must hold only FV/9, which proves the deletion committed even though the refresh failed. The edits must be cancelled right after each action so that they do not leak into the next step. The first half is wrapped in its own scope so that its ScriptedPrompter is verified and destroyed before the second one is set up.

Both message texts compose the summary of the completed step with the underlying refresh error. Each exact wording therefore needs a check against the code that builds these prompts, probably in the title-creation and data-deletion paths. The refresh-error text itself comes from the dataset layer. If those paths only show a bare error today, or abort the operation after the refresh fails, they will need the same treatment. They would report the completed step first, append the refresh failure, and go on rather than throw. New slots also have to be declared in the private Q_SLOTS list.